The plan page, the plan CSV download and the plan workbook download each rebuild the grinding plan from the run library on every request. For the same library state and day this gives the same result, so the work is repeated for no reason and the pages are slower than they need to be. The plan should be computed once per library state and day and reused by all three views.

Today the plan views call a local helper, planOf. It runs runs::makeGrindingPlan on the request's library and plan settings and throws PageFailure with the error text when the plan cannot be made. planPage, planCsv and planXlsx each call it, so a user who opens the page and then downloads the CSV pays for the plan twice. Site::route already builds a state string from the library stamp and the floored day to key its page cache, so that same string is the right key for the plan. I move construction into the Site, in a sharedPlan method that holds one cached shared_ptr<const GrindingPlan> together with its state, guarded by a new planMutex_.

PageRequest gets a std::function, grindingPlan, that returns that pointer. It is lazy, so pages that never touch the plan do not build one. This means route has to build the request after the state is known. Inside sharedPlan I don't hold the lock while the plan is built. Two threads may then build it together, and the last one to finish sets the cache. That is acceptable: it avoids stalling the other pages. The failure path still throws PageFailure with the same message, and nothing is cached on failure. In planPage I hold the shared_ptr in a local so the reference stays valid. Tests should check that the page and the CSV agree within one state, that a new stamp or day rebuilds the plan, and that errors still surface.